The blotter tests set up a terminal in a clumsy way. Each test has to pass an empty string just to get a default terminal. Placing an order means calling a limit-order helper whose price and quantity are positional strings, so it is easy to swap them. The tests should build a default terminal with no arguments and place orders through the shared order-placing helper the other terminal tests use, so the suite reads the same as its neighbours and keeps working as the test scaffolding gets unified. What the tests check must not change.

Right now this test file includes TerminalHarness.h. Every test builds its terminal as harness::Terminal terminal{QString()}, with the empty string only there to ask for the default setup. Orders go in through harness::placeLimitOrder(driver, "3800", "1"): price first, then quantity, both bare strings. Three tests do this: the single-cancel focus test, the data-driven cancel-all confirmation test and the context-menu test. Nothing is broken. The trouble is that the call sites hide their meaning, and the suite drifts away from the shared builder-style scaffolding.

I'm moving the include to TerminalBuilder.h. Terminals become default-constructed (harness::Terminal terminal;), and orders go through harness::placeOrder(driver, {"1", "3800"}). The braced argument is probably an order description whose first field is quantity and second is price, so the order is reversed from the old helper. I need to check the field order in the builder header before trusting this. If I get it wrong I'd place 3800 lots at price 1, and the working-order count of 2 in the first test might still pass while the orders mean something quite different.

I could keep the old helper and only change the constructor, but that leaves two ways to place an order in the test tree. I'd rather this file use the shared entry point.

Other things to check. Default construction of harness::Terminal must give the same loaded state that the empty-string constructor gave, because every test starts with QVERIFY(terminal.loaded). driver(), window->blotterModel() and window->blotterPane() must still be reachable from the new header. placeOrder must still report failure through a boolean so that driver.lastError() works as the QVERIFY2 message. If the old header is being retired, its other users need the same change, and the test's build target has to pick up whichever source backs the builder.

The assertions themselves stay exactly the same. workingOrders(model) must still reach 2 after two placements. The cancelAll button must be enabled once orders exist. The confirmation count and leftWorking must match the data rows. In the context menu, 撤单 must stay disabled with no selection, and 全部撤单 must be enabled once an order is working. Even if all of these pass unchanged, that does not show the new helper places equivalent limit orders, because none of them checks price or quantity.